When a database file is refused, the db layer hands back only a finished Chinese sentence. A front end that wants to word the failure itself, translate it, or react differently to a missing file, a truncated file or a non-Access file has to parse prose. Refusals should come back as codes, plus the facts they concern, instead.

CheckJetHeader gives "" when the header passes. Otherwise it gives a Chinese reason: the file is too short, it is not Access, the version is unknown, or kTruncatedMessage when the size is under three pages or not a whole number of pages. Its callers probably wrap that reason into "无法打开数据库文件…" text. OpenForReading, ReadHead and the worker Spawn/Start build their own sentences with strerror. So the only thing a caller gets is a string.

I'm moving the whole refusal path to a DbErrc code carried in a DbError that also holds the file, the program and errno. CheckJetHeader returns DbErrc::None on success, and TooShort, NotAccess, UnknownVersion or Truncated otherwise. The checks, their order and the page-size bounds stay the same. The header comment loses "(Chinese)". kTruncatedMessage stays declared, since the later page-reference refusal still uses it. Connection keeps LastError for existing callers and adds LastFailure, so the Chinese text presumably has to be produced from the code somewhere. Every caller that tested CheckJetHeader for an empty string needs a look. Tests should pin down each code at its boundary: a 0x1F-byte head, bad magic, a version above kNewestVersion, a size that is not a whole page, and a valid Jet3 and Jet4 file giving None.